Several unit test files each define their own copies of the same vector, matrix and viewport comparison helpers, and one file uses a differently named variant. Each test file should use a single shared set of these checks, so the copies cannot drift apart and new tests can reuse them.

This camera test file has its own anonymous-namespace ExpectVecEq, ExpectVecNear and ExpectMatEq. The math, object and rendering tests define identical versions, ExpectViewport appears twice, and the primitives test has an ExpectNear with a default epsilon of 1e-5f. I'm moving them into one shared header of inline functions that every test includes. A common gtest-linked source file is an option, but header-only inline helpers need no build-system changes.

The camera file then just includes that header and loses its local copies. The shared ExpectVecNear takes a default tolerance of 1e-5f so that the primitives test's two-argument calls keep working once they are renamed. Explicit tolerances, including exact 0.0f comparisons, behave as before. The header has to pull in the math and rendering declarations so that it compiles on its own. No new test is needed, and the existing assertions should pass unchanged.